The C++ sources are formatted inconsistently. Some lines run much longer than others, and long argument lists and string-building chains wrap in different ways from file to file. Some short functions sit on one line while others are spelled out. The whole project, including the default test-sound pack list, should follow one mechanical formatting style so that reviews show real changes rather than layout noise. Generated sounds, tags and file names must not change at all.

In defaultPack, the add lambda takes a title, a description and a maker. The frequency list and the sweep description line run past the width the rest of the project is moving to. The project-wide choice is to let the formatter decide layout everywhere, not to hand-wrap a few spots. So I am reformatting the lambda parameters, the braced pack entry, the initializer list of sine frequencies and the chained arg call on the sweep description. Other files get the same treatment, and one-line function bodies are expanded. Because this is meant to be purely cosmetic, the frequencies, levels, durations, numbering format and description texts all stay exactly as they are.

The risk is the formatter touching something with meaning. String literals must not be split, because the pack test looks for each description in the raw file and reads levels and tones out of it with regexes such as "dBFS peak" and "^Sine tone". Comments are the other weak point. The reflowed usage comment in the command-line tool file probably needs a manual look afterwards so its usage lines still read correctly. The existing pack tests are the right check. They decode every file, check the rate, compare level and tone against the description, and check that bad arguments are refused, so they should pass unchanged. A pack generated before and after the reformat should have identical file names and tags.